Time-outs in the modem link and the programs built on it are measured with the steady clock directly, and every event wait takes a relative millisecond count. Tests therefore have to run in real time and cannot control when a wait expires. All waiting and timing should go through the backend so a test can supply its own clock and run deterministically.

Today PosixBackend::WaitForEvent takes a timeout in milliseconds and hands it to the event's Wait. Callers that wait for a deadline, such as AwaitUntilQuiet and AwaitUntilLimit, read std::chrono::steady_clock themselves. They round the time left up to whole milliseconds and loop while it stays positive. That time never passes through the backend, so a fake backend can only fake events by wrapping the real one, and its waits still sleep in real time. I want the backend to own the clock, so Backend gains a virtual Now. The primitive wait becomes WaitForEventUntil with an absolute TimePoint deadline, which lets a virtual clock decide when a deadline is reached. Callers also stop doing rounding arithmetic in their loops.

I keep WaitForEvent as a non-virtual helper on Backend. It turns the timeout into a deadline through DeadlineAfter. kWaitForever maps to TimePoint::max(), and any other value goes through AfterMs(backend.Now(), timeoutMs). A timeout of 0 gives a deadline that has already passed, so the wait only tests the state, as before. On POSIX, Now is just Clock::now(), and the event needs a WaitUntil. Every other backend, the fake one included, has to implement WaitForEventUntil and Now. Tests should pin down that a 0 timeout never blocks and that kWaitForever waits without limit. They should also check that a waiter whose deadline is still ahead wakes when a virtual clock is advanced past it.